Every caller that reads or writes globalTime, or reads a string object, has to unpack the DbObject into its id, width and image and pass them one by one. That is noisy and easy to get wrong. Callers should be able to hand the database the object itself, and the database headers now live under database/store.

This file is a benchmark. Today it binds a DbObject reference to dbo::globalTime and calls g_DataBase.SetRegisterTime with t.id, t.width, the new time, t.image and a flags value of 0. The database now takes the DbObject directly, with the value and flags after it. So here I pass dbo::globalTime, ++now and 0, and drop the local reference. The time value and the flags are the same as before, so the work being measured stays the same, and engine.Update() still runs once per iteration. The includes of global_database.h, object_ids.h and time_registers.h also move to the database/store paths.

The same rewrite is needed everywhere these calls appear. That includes GetRegisterTime callers and the ReadString uses that become ReadText, where a row index becomes an optional last argument in place of column.Row(row). A sweep for any remaining uses of the old signatures and the old header paths is still needed. No new test belongs here. The existing tests that set and read back globalTime through the object-based calls, such as the counter-set check in the global objects suite, should confirm the round trip still holds.